Holding one of the repeating edit buttons (a cmdRes entry, cmdUp or cmdDown) while its frame is swapped out for another leaves the repeat running. The pointer never releases a button that has been hidden, so its mouse-up handler never runs. The step keeps firing, the pressed colour stays, and the shared "key held" state stays set. A button that goes out of view while held should act as if the user had let go: the repeat stops, the look resets and the held state clears.

Today startRepeat sets m_state.keyHeld, stores the step and starts m_repeat if the first step succeeds. On each tick repeatStep calls the step again and stops the timer when no step is stored or the step returns false. Only release() clears keyHeld, stops the timer and drops the step, and it is probably reached from each button's MouseUp handler through the released signal. A hidden button never gets a mouse-up from the pointer, so nothing calls release. The timer runs on, and the button keeps its pressed colour and its down state.

To fix this, startRepeat needs to know which button started the repeat. I'll give it a QPushButton* and keep that in a new member m_held, which the header also needs, along with a forward declaration of QPushButton. On each tick repeatStep checks whether m_held is still visible. If it is not, the tick does no step. Instead it calls setDown(false) and emits the button's released signal, so the normal MouseUp path runs. That path resets the colour and reaches release(), which also clears m_held. I prefer this over calling release() directly. The per-button MouseUp handlers differ (cmdRes goes back to white, the arrow buttons have their own colours), and sending the release through the button runs the right handler without copying its logic. The return after emitting matters, because the step must not run for a button that is no longer on screen.

A case to keep in mind: the check only happens on timer ticks. If the first step returns false, the timer never starts and a hide is not caught, but then the repeat is not running anyway. A test should press an arrow or cmdRes button, hide its frame while it is held, and then check that the button is no longer down, the timer has stopped, keyHeld is false and the background colour is back to normal.